Long names from the machine (file names, volume names, program names) are cut badly when they do not fit, and right-to-left scripts fare worst. In single-line and clamped multi-line text, a Hebrew or Arabic name can end up with "…" on the wrong side. An Arabic letter before the cut can lose its joined form, and an accent or an emoji family can be split. The right edge of some Arabic glyphs is clipped because the line is sized to its advance only. Every cut line should end between whole letters, show "…" where the cut is seen, and keep all of its ink.

Today `LineText::wholeWidth` takes the larger of the metrics advance and `KitText`'s width and rounds it up. Its own comment admits that what is drawn may be a little wider. `shownText` and the last line of `ClampedText::linesFor` both call `QFontMetricsF::elidedText`. `ClampedText::paintEvent` draws each line with a plain `drawText` in the widget font. Qt's eliding knows nothing about the kit's rules: where "…" goes in mixed-direction text, whole grapheme clusters, and keeping Arabic joining at the cut. `drawText` also ignores the direction `KitText` gives a line and its equal-width digits. The kit now has a shared `elidedText(text, font, width, mode)` that does all of this, so both widgets should use it. `ClampedText` should paint through `KitText(line, type_).draw`. That probably sets its own font, so the painter's font no longer matters, but I still need to check that.

For the clipped ink, I measure an overhang: the bounding rect's right edge minus the advance, floored at zero. I add it to `wholeWidth`. In `shownText`, a text whose advance fits `width()` comes back untouched. Otherwise I cut it, passing `mode_` through as before. If the text runs right to left, its right end is its first letter, and that letter survives the cut, so I take its overhang off the width. A left-to-right cut ends in "…", which has nothing jutting out, so it needs no allowance. If subtracting the overhang leaves less room than "…" needs, the shared cut returns nothing. I accept that.

Tests should check three things. An Arabic name's size hint covers its ink. A cut Hebrew or Arabic line fits its width with the first letter unclipped. The last line of a `ClampedText` is cut the kit's way and draws right to left for a Hebrew name.